The script tests for the uv-map and proj-map deform commands each write out the same four input lines by hand. That click sequence is a press and release at 5 5, then a press and release at 400 300, all in the 800x600 front view. It stands for a miss beside the sample ring followed by a hit on its band. Having the same sequence in two places lets the copies drift apart, and it hides what the clicks mean. The tests should keep exactly the same behaviour, with the click sequence written down once and its purpose stated.

Two tests build a script string today: UvMapWaitsForAClickOnItsTarget and ProjMapLaysAPatternOntoTheClickedTarget. Each loads the ring example, picks nothing, switches to the front view and makes a circle. Then it runs a deform command that waits for a target, and follows it with the same four lines. Those lines press and release left at 5 5 in front 800x600, then press and release at 400 300. The first click lands beside the ring, so the command keeps waiting. The second lands on the band, so the command acts. Nothing labels that intent except the comment on the uv-map test, and the two literal copies could diverge without anyone noticing.

I'll give the four lines one name at file scope, a const std::string, with a comment saying it is a click beside the ring in the front view and then one on its band. Each test then joins its own prefix, this string and its own trailing save line, with undo and a second save after it in the proj-map test only. Because this string is a std::string and not a string literal, the adjacent-literal joining has to stop where it appears, and I use operator+ there. After it, "save projected.ovd\n" and "undo\nsave undone.ovd\n" are still adjacent literals and join before they are added, so they need no change. A helper function taking coordinates would be more than needed, since both tests use the same points.

The byte content of each script must stay identical, including the newline after the last release and the exact spacing. I must not move the save line between the clicks either, because the existing comment notes that a save would end the waiting. The expectations stay as they are, so the test runs themselves confirm that nothing changed.